The MPI test suite checks polysim-mpi against a single process, and structfit-mpi only through its embedded simulations. Nothing checks that monosim-mpi writes exactly the files of monosim for a fixed seed, or that a whole structfit-mpi fit matches plain structfit in its console output, logs and skew files. Nothing checks that a missing set-up on structfit-mpi ends the job cleanly with one message. Nothing checks that all three MPI programs answer --help and --version without mpirun. These gaps should be covered, because people rely on MPI runs reproducing single-process results exactly.

Today the only launcher in this test file is run_mpi. It builds one shell line: cd into the scratch directory, set IONBEAM_SEED and OMP_NUM_THREADS=1, wrap everything in `timeout 120 mpirun`, and add --allow-run-as-root when running as root. The new checks need the plain programs too, because the single-process reference has to come from monosim or structfit run directly. The --help and --version checks also have to run with no mpirun at all. So I'll split the shell part into run_in, which takes any command with the same seed, thread count and timeout. run_mpi then only prefixes the mpirun arguments. I'll also close standard input with </dev/null in run_in. A program launched under popen that happens to read stdin should see end of file and not hang until the timeout.

For the structfit fit I need real fit inputs: fit_case.exp, tiny_fit_base.in, and tiny_fit.dat copied in as bfgsin.dat. Rather than write them inline I'll copy them from a directory the build exposes as IONBEAM_FIT_DATA, using std::filesystem::copy_file, which needs the filesystem header. The fit is one parameter on a small slab, so it stays well inside the 120 s limit. I'll run structfit in one scratch directory and structfit-mpi on two ranks in another. The test compares the console output exactly, plus status.dat, rfactor.dat, rfactor2.dat and skew1.0003. Without date masking, an exact match is only possible if the console and these files carry no timestamps. That needs a look before I rely on it, and without_stamps is available if it turns out they do. For the failure case an empty directory is enough. On three ranks the output must start with " FILE BFGSIN.DAT DOES NOT EXIST" followed by the stop line, the exit status must be 1, and the message must appear only once, which shows the workers stay silent.

The help check loops over polysim-mpi, monosim-mpi and structfit-mpi. Each must exit 0 and begin its help with "Usage: mpirun -np N <program>". The help must point to the README section "Running on a cluster (MPI)". The version output must begin with the program name and a space. These texts come from the three new entries in the help table, so the table grows from 15 to 18.

For monosim I reuse its fixed-seed column.in from IONBEAM_MONO_DATA, read it with a small file_at helper, and test it in two forms. The recorded input has runs of one block, each handed out whole to a rank. A second copy replaces the flux line " 1 1.008 100.0 60 60" with 40000 ions per square angstrom. That makes a shadowing run of 628,000 ions, which spans three blocks across the ranks. I want both cases because splitting blocks across ranks and dealing out whole runs go through different paths.

Each input runs on one, two and three ranks. The comparison covers column.out exactly, plus out.status and the console with stamps masked, all compared against a single monosim run. monosim1.io points to column.in and column.out.

For a worker failure I'll use an MPMD launch. Rank 0 is normal, and rank 1 gets TMPDIR=/nonexistent so it cannot make its copy of the input. The job must exit 1 and print "monosim: rank 1: cannot create a copy of the input" exactly once. out.status must not contain "JOB SUCCESSFULLY". The header comment should also be widened to mention monosim and the whole fit.